When the departure board is recorded onto a larger video canvas, the area beyond the board's rounded corners should show the chosen background colour. It should match exactly where the window itself shows the desktop, on the first frame and on every partial redraw after it. A second hand-kept copy of the outline risks corner fringes and is needless work. The behaviour needs a test.

Right now BoardFrames keeps m_background and, in the constructor, builds m_outside: the board rectangle minus board.roundRegion(), shifted to m_origin. After each render() into m_frame, drawBoard opens a QPainter and fills the background over m_outside intersected with the redrawn part. QWidget::render already keeps to the window's rounded outline, so this repaint duplicates it. It also rests on a region captured once at construction, which can disagree with the outline the window actually applies, probably leaving or overpainting a fringe at the corners. I will drop the fill, m_outside and m_background, and let render() leave the canvas alone outside the outline. QPainter is no longer needed here, but QRegion still is for the render call, so the includes swap. The header drops its QRegion include and both members.

This depends on m_frame already holding the background wherever the board doesn't draw, including before the first frame. I still need to check where the frame gets filled now that the colour is no longer stored as a member. Partial redraws touch only boardPart, so corners filled once stay filled. The test centres the board on a 900 by 400 green canvas at (37, 16, 826, 367). It checks that the canvas corners and the board's own corner pixels stay green while a point 20 pixels inside is not, that the interior matches a grab of the board, and that update returns the placed rect only when the serial changes. A canvas one pixel too short must not fit.